During a run, the conversion panel is refreshed at a fixed pace of about once every 16 ms, however long each refresh takes. On a slow machine, or with a large figure, applying and painting a conversion can eat a large part of the run's time. The panel should show conversions less often when showing them is costly, so that it takes only a small, bounded share of the run.

Today ShowConversion stores the pending conversion. If the frame timer is idle, it starts the timer for whatever is left of kConversionFrameMs since the last showing. That interval is a constant, so a refresh that is expensive to apply or paint still repeats every 16 ms. I want the interval to stretch with the measured cost. I'll time ApplyPendingConversion into apply_ns_ and read the view's last paint time. Their sum, multiplied by kConversionTimeShare (50), becomes the least gap between showings, converted to milliseconds, and never below kConversionFrameMs. The view needs to record how long paintEvent took, as LastPaintNs, and the panel needs the new member and constant.

ApplyPendingConversion returns early on the invalid-base path, so I'll capture the elapsed time with a small scope guard whose destructor writes it on every exit. Adding the timing at each return would be easy to miss later. A single very slow paint could push the delay to seconds, so I'll clamp the timer delay to 0 through 1000 ms. A test should check that with a large LastPaintNs the timer interval grows, capped at 1000. It should also check that with small costs the interval stays at 16 ms less the time elapsed, and that the invalid path still records apply_ns_.